The main frame's status bar lacks the lock-key indicators that users of the original program expect. Today it shows only the two text panes and the overwrite indicator. The wanted behaviour is panes for Caps Lock (大写), Num Lock (数字) and Scroll Lock (滚动), each enabled while its lock is on and dimmed while it is off, and each tracking the keyboard as keys are pressed and as the application regains focus. They should appear only where the platform can report the lock state (X11). On X11 this needs a screen-level test that really locks and unlocks Caps Lock.

The status bar builds pane 0, pane 1, the overwrite label and the progress bar, and nothing else. The lock panes go around 改写 so the order reads 大写, 数字, 改写, 滚动. Each pane is created only when the platform reports lock state, so on other platforms lock_pane gives nullptr and nothing misleading is shown. The panes refresh from a qApp-wide event filter on KeyPress, KeyRelease and ApplicationActivate. Polling on a timer would also work, but the filter costs nothing while idle. The one case it misses, a lock toggled in another application, is covered by the activation refresh.

This file holds the xcb screen tests. The lock test skips itself unless the platform is xcb, so it goes here. A synthetic QKeyEvent cannot flip the X server's real modifier state, and the platform reads that state. So the test needs to change the server's locks directly. XKB's LatchLockState request on the core keyboard sets the locked modifiers in a mask, which is what pressing a lock key does.

That brings in xcb.h and xkb.h. The XKB header has a struct member named `explicit`, a C++ keyword, so I wrap the include in a define/undef of that word. I call UseExtension first, because the server ignores XKB requests until a client has negotiated the extension. I use the checked form of the lock request and wait on xcb_request_check, so the state has changed before the test reads it. The reply and the request check's result are both freed with std::free. The helper uses ASSERT_NE, so it must return void.

The test should pin down several things. All three panes exist on X11 under their ids 59137, 59138 and 59139. Their texts are exactly 大写, 数字 and 滚动. Locking XCB_MOD_MASK_LOCK and calling refresh_lock_keys enables the Caps pane, and unlocking it dims the pane again. I call refresh_lock_keys directly rather than waiting for a key event, since the test sends none. Leaving Caps Lock off at the end also keeps the Xvfb server clean for the tests that follow. I only check that Num and Scroll exist and have their texts; I don't toggle them, because their modifier bits depend on the server's keymap.